The source has drifted from the project's formatting style. Include groups are out of alphabetical order, and some calls are wrapped where they would fit on one line at the configured column limit. Reformat this file, and the others with the same drift, to match the formatter's output. The aim is that running the formatter later produces no unrelated churn and behaviour is unchanged.

In this file the include of "contact/chooser_dialog.h" sits ahead of "book/contact_items.h". That breaks the alphabetical order the formatter enforces inside an include block. In pasteIntoName, the call that writes the memo text into kNameField, cut to book::kNameWidth, is split across two lines. The formatter's column limit would keep it on one. Neither issue changes behaviour. Both just mean the next format run rewrites lines nobody meant to touch.

I'll fix both by hand and mirror the formatter's output rather than restructure anything. The same kind of drift shows up in other places: trailing comment alignment in the engine table header and the book constants, plus line wrapping in the info form, the data module and the chooser dialog test. Those are worth fixing together. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left.